Toolbars in the frame can only sit across the top. They stack under one another, and the view fills the full width below them. Users need to dock a toolbar on any edge of the frame, or let it float, with the view taking whatever space is left.

Two smaller gaps in the menus also need fixing. Highlighting a drop-down in the menu bar, or the system menu, shows no helpful prompt in the status bar. The recent-file entries in the File menu are not brought up to date when the menu opens, so the list can be stale.

Today `RecalcLayout` sends every visible bar a `WM_SIZE` and lets each common control place itself. It then reads the bar's window rect. A bar whose style tests as bottom-aligned takes its height off `bottom`. Every other bar is pushed to `client.left, top` at full client width, and `top` moves down. The view gets the band between `top` and `bottom`, always at full width. That model only works for bars that align themselves to the top or bottom of the parent. A toolbar that sits on the left or right, or floats in its own window, has no place in it.

The toolbar side is changing alongside this. `CToolBar::Create` now uses `CCS_NOPARENTALIGN | CCS_NORESIZE`, and the bar reports a `Side()` and a `NeededSize()`. So the frame, not the control, has to position toolbars. Sending them `WM_SIZE` would do nothing useful any more. I therefore split the layout into two phases around a shrinking `free` rectangle.

First, the non-toolbar bars (in practice the status bar) keep the old treatment: `WM_SIZE`, `RecalcWidths` for the status bar, and the existing bottom/top style test, all applied against `free`. Then the toolbars are laid out in four passes: Top, Bottom, Left, Right. Top and bottom rows are laid out first, so they take the full remaining width. Side columns come after and take only the height that is left. I could have walked `m_bars` once and switched on side, but then the rows-versus-columns result would depend on the order the bars were added. Fixed passes make it predictable.

A floating toolbar matches none of the passes, so the frame leaves it alone, which is right because it lives in its own window. A small helper clamps negative sizes to zero, because a tiny frame can shrink `free` past itself. The view's width and height are clamped the same way. The header's `AddBar` now calls `RecalcLayout`, so a newly added toolbar gets a real size at once instead of staying zero-sized until the next resize.

For menu prompts, `OnMenuSelect` currently only handles command items and the menu-closed case. I add a branch for popup items that are not separators or breaks, used only when a prompt base has been configured. A zero base keeps apps that never set it on the old path. If `MF_SYSMENU` is set, the branch shows the system-menu prompt. If `menu` is the frame's menu bar, it shows the base plus `item`, since for popups that value is the position in the bar. A nested popup inside a drop-down gets empty text rather than a misleading prompt.

For the recent-file list, `WM_INITMENUPOPUP` now asks the app to rebuild the list before `OnInitMenuPopup`. It does this only when `HIWORD(lp)` is zero, so not for the system menu, and only when `AfxGetApp()` returns an app. The app's `UpdateRecentFileMenu` returns early for any popup that holds no MRU item, so calling it for every drop-down should be harmless. Running it before `OnInitMenuPopup` means the update-UI pass sees the fresh entries.

Tests should pin down several things:
- With toolbars docked on each edge, the view rect equals the client area minus the status bar and each toolbar's needed size.
- Top and bottom toolbars span the full width, and side toolbars sit between them.
- A floating bar does not affect the view.
- Hovering a menu-bar drop-down shows the prompt for its position, and the system menu shows its own prompt.
- After opening a file, the File menu lists it the next time it drops down.